When a raster can't be opened under an internal name, such as an in-memory /vsi path used to check a tile's bytes, GDAL's error text names that internal path. The message shown to users should name the file as they know it. No internal /vsi path should reach them.

OpenNamed takes a gdalName, which is what GDALOpenEx actually opens, and a shownName, which is what the user knows the file by. On failure it throws CannotOpenFile with shownName as the file. The reason, though, is whatever capture.Reason collected from GDAL, and GDAL's messages quote the path it was given. For an in-memory check, such as CheckCopernicusTile on a span of bytes, that quoted path is a /vsimem-style name, so it leaks into the error text.

The fix is to replace every occurrence of gdalName in the reason with shownName before throwing. This only happens when the two names differ; otherwise there is nothing to swap. After each replacement, the search resumes past the inserted shownName, so a shownName that contains gdalName can't loop forever. I'm not asking GDAL for different wording, because its text is still useful once the name is swapped.

A test should feed a few bytes under a shown name like "shown.tif". It should check that FileName() is "shown.tif" and that what() contains no "/vsi".